A restore today only sends the file to the device and reports what it sent. Checking that the device really holds that file takes a separate verify step, and the README demo and scripts have to spell it out every time. Restore should check its own result by default: after sending, it reads the device back and reports that the device holds exactly the file, or fails if it does not. Users who send to a port with no device that can answer, such as a plain cable or a test peer, need a way to skip that check with `--no-verify`.

Today a restore sends the messages and prints a "sent N messages, M bytes from FILE" line, and that is all it does. The scripted test run on one open line shows the usual pattern: backup, factorypresets, home, restore, then an explicit verify of the same file. That verify line produces "the device holds exactly FILE (4 messages, 4096 bytes)". The later verify, after the factory reset, fails at script line 8. Once restore verifies what it sent, the separate verify line is redundant. I am removing it from the script. The expected stdout stays exactly the same, because restore now prints the "holds exactly" line itself. The failing verify moves up to line 7, so the expected error becomes "-:7: the device's memory differs from FILE (first at byte 8)". The demo comment changes too: its first four lines are the README demo, not five.

The tests that restore to something that is not a device must opt out. The restore whose port goes away, and the test where restores arrive whole at the cable's pace, both send to a virmidi end or a test peer. Neither can answer a dump request, so a default verify would hang or fail there. Both tests get "--no-verify". I prefer that to giving those tests a fake device: they are about delivery, not about memory. The cable-pace test builds its expected text with a `messages` helper whose extra singular-wording parameter only existed for one call. That call passed the plural wording for the singular case. I am dropping the parameter so the helper always uses the grammatical form. This is probably correct now that the output is checked against the same helper everywhere; I still need to confirm what restore prints for a single message.

The port-goes-away test has a timing subtlety. A message counts as sent only once the cable has carried it, and ALSA may hand the bytes to the receiving side in pieces. So the second message can arrive at our input before the sender considers it done. If the port vanishes right then, the failure lands during the send, not in the pause after it. The test would then check the wrong case. I sleep for `CablePace::wireTime(message.size())` after the second receive, and only then take the port away. That keeps the disappearance inside the 1000 ms pause set by PMCKEYS_SYSEX_PAUSE_MS.

In the same change, `ports()` now returns a result the caller has to unwrap, not a bare list. I wrap it in `must` both in `portOf` and in the Alsa fixture's `virmidi`. The fixture needs the Must support header for that. Other callers of `ports()` probably need the same treatment, and I still need to check them.

The tests should pin down three things. A default restore ends with the "holds exactly" line and makes a following verify unnecessary. `--no-verify` keeps the old single "sent ..." line and needs no answering device. A vanishing port is still reported as such when it goes away between messages.